Reading an old JWC or JWK drawing that is cut short or declares more records than the file holds currently refuses the whole section and leaves the records that were read intact empty. Loading should keep every whole record before the cut and still report the drawing as damaged. It should also avoid copying a decoded text into every text record up front, so memory stays bounded.

Right now ReadRecords refuses any section whose declared count exceeds what is left in the file, so a truncated file loses every record in that section. After the records are read, ResolveTexts walks EntMoji and gives each record its own decoded string. It uses an unordered_map keyed by offset so each address is decoded only once. Even so, every record holds a copy of up to kJwcTextMax bytes. Many records pointing into one long unterminated stretch multiply that memory. And a bad_alloc today throws away everything already read.

Instead, the readers keep the raw text block and its base address, and decode a record's text only when asked for it, through TextAt. That makes ResolveTexts and its map unnecessary. ReadMojiRecord no longer needs to clear e.s. ReadRecords reads min(count, whole records left) and reports false only on a negative count or a cut. The bad_alloc path keeps what was read and records the cursor offset. Tests should check that a file cut at every byte keeps exactly the whole lines before the cut, and that an address outside the block gives an empty text.